The UDP listener switch and port in the unit administration page write straight to the units and know nothing of other editors. When the web interface changes either value, the window keeps showing the old one. Both should be stored through the hub's settings, and the page should show any change made elsewhere right away.

Right now TNetworkUnitsView stores the switch and the port straight through FUnits (SetUdpActive and ButtonSaveUdpPortClick). The settings facade never hears about those writes, so it cannot announce them. A change made through the facade by the web interface also never reaches the view. In TUnitPages::CreateAdministration I hand the view two setters that close over FHub.Settings(): one calls SetUdpActive and the other calls SetUdpPort. I then connect UdpActiveChanged and UdpPortChanged to ShowStoredSwitch, which re-reads the stored state. I don't connect the view straight to the facade, because the view falls back to FUnits when no setters are given and should keep working that way. The settings reference is captured by reference, so it has to outlive the view. That is probably fine, since the hub owns it.

On the view side, the port text now has to be parsed into an int. SetUdpPort rejects anything outside 1..65535 and the view rejects any non-number, and in that case the focus goes back to the edit. When I save from the window, ShowStoredSwitch runs twice: once from the view and once from the signal. That costs nothing. A test should click save with 40555 and check that UdpPortChanged fires once and that UdpPort() is stored. It should then call SetUdpPort(40556) directly and check that the edit shows 40556.